The command-line front end has its user-visible Japanese messages written inline as literals: the progress phase names, the time-left text, the port advice, the erased-calibration refusal, and the "書き戻すには:" restore hints. Some of the same texts also appear in the window front end, such as the full-width blank that joins a status to what follows. Wording can therefore drift between front ends, and nothing can be reworded or translated without editing the front-end code itself. All of these texts should come from one shared place and keep their current wording.

Today `TerminalProgress::SetPhase` assigns fixed strings to `phase_` for each `Phase`: 消去, ブランクチェック, 書き込み, ベリファイ and 読み込み. `TerminalProgress::Text` builds the time-left part with `snprintf` into a local `number` buffer using "残り %d:%02d", minutes and zero-padded seconds, and only does so when `secondsLeft >= 0`. `SetStatusAfter` joins `done` and `next` with "\u3000". `OpenPortAdvice` and `ConfirmErasedCalibration` return or log long literal sentences. `CalibrationRestoreHint` and `KeptRestoreHint` both prefix the assembled command line with "書き戻すには: ".

The cause is that the wording lives inside presentation code. The window side has the same problem. `Presenter::SetStatus` joins text and note with its own full-width blank, and " !! デバイスを選択してください。" is spelled out in several command and window handlers. I want every user-facing sentence to come from the texts headers. Sentences that both front ends use go in a shared front header, and terminal-only ones go in a terminal header. This file then includes both.

I am making the texts functions that return `std::string`, not constants, because several of them take parts. The time left needs the seconds. The restore hint wraps a command line. The status join takes two pieces. The translation machinery in Qt is not an option, because the terminal side does not depend on Qt. Plain string functions serve the CLI and the window alike, and the window wraps them with `QString::fromStdString`. The restore command lines themselves stay in this file. The `tarnvik-cli`, `-p`, `-d`, `erase --cal1` and `program --only` parts are syntax the user types, not prose. `Quoted` still applies to paths and settings. Only the sentence around the command moves. The `snprintf` into `number` for the time left goes away. `number` is probably still needed for the percent text, so I leave its declaration alone.

Edge cases matter in the time text. The new function has to format exactly as before: minutes unpadded, seconds padded to two digits, so 65 seconds must read "残り 1:05". It is still called only for non-negative values. `Text` fits the bar, time, phase and percent into a width and drops pieces in a fixed order. If any moved string changed length, that shedding would behave differently, so the wording must stay identical. The status join must keep U+3000 and not an ASCII space, since the comment says the window's status bar does the same.

Other call sites change in step. The identify and device-pick commands, the window's buffer-clear and pick-device handlers, the presenter's tooltips, accessible names and Yes/No buttons, the interrupted message in the session, the kept-copies listing, the fast-cycle refusal and the config aliases line all draw from the same headers. For the fast-cycle refusal, the `const char*` becomes a `std::string`, and `fprintf` needs `.c_str()`.

A test should pin the exact output of the moved texts against the old literals. It should check each phase name, the time left for a few values including 0 and 65, that the status join yields done + U+3000 + next, and that both restore hints begin with "書き戻すには: " followed by the unchanged command line. A width-limited `Text` case would also confirm that the shedding order is unchanged.